The JSON writer cannot emit a fragment of JSON that was captured earlier, for example a sub-document that was read and kept verbatim. Today the only way is to parse it into a tree and write it back, which goes through doubles and re-escaping, so number spellings and string escapes may not survive as they were. The writer should be able to take a well-formed JSON text and emit it as a value in its current position. The output should follow the writer's own layout, pretty or compact, and keep strings and numbers byte for byte.

The writer builds output through `before_value`, `open`, `close` and `key`. `key` decides whether a comma is needed, marks the member, starts a new line in pretty layout, writes the quoted name and the colon, and sets `after_key_`. Everything else assumes the caller supplies values one at a time as typed calls. There is no entry point for a text that is already JSON. Pasting the text into `out_` would break both layouts and the comma bookkeeping in `has_member_`.

I want a method that walks the kept text token by token and replays it through the writer's own primitives. Brackets go to `open` and `close`. Separators and white space are dropped, because the writer adds its own. String and scalar tokens are copied verbatim, with their extents found by `string_token_end` and `value_token_end` from the json_tokens header. That header probably needs a look to confirm its exact contract. The alternative is to parse with nlohmann and re-emit, which I reject because it would normalise numbers and escapes. To tell a key from a string value inside an object, I keep a stack of object-or-array flags. A string counts as a key when the innermost container is an object and `after_key_` is not set. A key's text is already escaped, so I cannot reuse `key`, which re-escapes via `append_json_string`. I therefore split out `begin_member` for the comma, flag and newline logic and have `key` call it.

The input is supposed to be strictly valid, but I add cheap guards. A closing bracket with an empty stack is skipped, and the closer written is the one matching the opener on the stack rather than the character seen. Containers still open at the end of the text are closed. A bare scalar or string at top level goes through `before_value`, like any value.

Tests should cover nested objects and arrays in both layouts and compare the output with typed-call output. They should check that numbers such as 1.0e+10 and strings with escapes come through unchanged. They should also cover raw values as object members after a `key` and as array elements, and a truncated text getting its containers closed.